The long-running agent has no way to register its ERC-8004 on-chain identity. An operator who enables ERC-8004 in the agent's configuration directory wants the running service to register the identity on its own once it starts. Opening the ledger key should also behave the same wherever it is needed: same passphrase handling, same wiping of the passphrase, and the same error messages everywhere.

Today cmdRun opens the ledger key inline. It reads the passphrase with passphrase(passFile), calls agent::OpenKey, then wipes the passphrase through pass->reset(). If OpenKey fails it prints either the "passFile" message for a refused passphrase or "key file could not be read", and returns kExitFailed. The ERC-8004 command also needs that key, so I am moving the whole sequence into a shared openLedgerKey in the shared CLI code. It returns an optional key and prints the same messages itself. cmdRun then just returns kExitFailed when the optional is empty. The malloc_trim(0) call stays after the key is opened, so scrypt's memory is still handed back whether or not the open succeeds. I am not copying the block into a second command, because the wipe and the error wording would drift apart over time.

For registration, I add an installERC8004Hook(svc) call before svc.Run(ctx), guarded by erc8004::Enabled(configDir). That way agents without the setting behave exactly as they do now. The hook itself lives with the command handlers and logs its outcome in one line. Tests should check three things: a refused passphrase still prints "passFile" and exits failed, an unreadable key file still prints "key file could not be read", and with the setting off no hook is installed.